The statistics window opens at an awkward size. Its yellow-on-black stats list stretches or shrinks unpredictably and can take keyboard focus, which it doesn't need. The window should open compact, sized to its contents, with the list showing about five lines. This should match the other small dialogs now being tidied.

Right now FrmGetStats builds List1 as a plain QListWidget in the layout, with nothing setting its height. Its vertical size is whatever the layout and the list's default size hint decide. That is probably why the window opens taller or shorter than it should. The list also takes focus by default, which makes no sense for a read-only display next to a single OK button. Command1 should be the obvious focus target.

I'll give List1 a fixed height of five line spacings from its own fontMetrics plus a small margin for the frame, so it follows the user's font instead of using pixel guesses. I'll set Qt::NoFocus on it. Then I'll call fitHeightToText(this) once the layout is complete and before fill() runs. FrmGoPublic and FrmContent use the same helper, so this dialog will behave like theirs. A test should check that the list height tracks the font's line spacing, that the list never takes focus, and that later refreshes don't resize the window.